When an upgrade fails, the failure summary is often wrong or thin. On a single modem whose port goes away mid-run, for instance because the modem hung up or was unplugged, later writes and waits keep overwriting the recorded step and answer. The summary then describes something that happened after the loss, not the loss itself. On a rack, ports that fail to reopen, refuse their settings, refuse bytes or answer "ERROR" drop out silently. The summary should name every port that dropped out, where in the run it was, and why, so a technician can see which modem to check and at what step.

In SerialLink, WriteToModem always records into ctx_.trail: it sets the port name and, outside an image, the current command, and after writing it sets writeRefused. WaitForResponse does the same with the awaited answers and the time-out, skipping only when an abort was requested. Nothing notices that the port itself is gone. After a loss, each later write and wait overwrites the trail, so the final summary describes the last futile step. DropRackPort only moves the active flag into m_anPortSaved and clears it. The rack code in RackLink has its own DropOut that does the same. A dropped port therefore leaves no record at all.

For the single-modem case I want the trail frozen at the moment of loss. In WriteToModem I check port->IsLost() after the write and set ctx_.trail.portLost. Once it is set, further writes record into a local scratch trail instead, so the rest of the function still has a trail to fill but the real one stays put. In WaitForResponse I skip recording when portLost is already set. Otherwise I record IsLost() alongside the awaited answers, so the wait where the loss is first seen still gets captured. I prefer this to checking IsLost at every field assignment because it keeps the existing flow. When OpenModemPort succeeds, including a quiet reopen, it clears portLost, so the trail follows the new port again.

For racks, DropRackPort takes a PortTrail describing where and why, fills in the port name from m_astrPortNames[k], and appends it to ctx_.trail.dropped. Inside SerialLink the two callers supply a portFault text. ApplyToPorts uses "the port refused its settings". OpenModemPort uses "the port did not open again" during a quiet reopen and "the port did not open" otherwise. RackLink's DropOut goes away and it calls DropRackPort too, building the trail from the shared command and image position plus writeRefused, portLost or the heard and awaited answers. It also treats "ERROR" as a refusal rather than a success. Taking the PortTrail by value lets callers build it and move it in.

The summary formatter then prefers dropped over the single-port trail, puts portFault ahead of portLost ahead of writeRefused, and looks up each port's device separately. Tests should pin down three things. The lost-port wording should appear at the line where the loss happened. A rack with several dropped ports, one refusing bytes, one answering "ERROR" and one failing to reopen, should join their accounts with "; on ". Each dropped port should get its own device in parentheses.